The maximum-likelihood EM test only compares final results with and without acceleration. It never checks that plain EM keeps the log-likelihood from decreasing between passes, which is the basic EM guarantee. A monotonicity regression could therefore go unnoticed. The test should catch it.

Right now the MaximumLikelihoodWithAndWithoutAcceleration test runs the plain estimate with criterion 1e-10 and max_passes 10000. It then runs again with accelerate on, and again with divisor_n_minus_1, and compares the results. Nothing checks the path between passes. EM for maximum likelihood should never lower the log-likelihood from one pass to the next, and a broken E or M step could still land near the right answer while breaking that. I plan to attach a Recorder as o.observer for the plain run only, and reset it to nullptr before the accelerated runs. Accelerated steps are not bound by monotonicity, and later runs should not write into the same record.

The check walks seen.passes from index 1 and requires each log_likelihood to be at least the previous one, minus a tolerance. The tolerance is relative, 1e-12 times the magnitude of the current value, because near convergence rounding can make tiny drops. The loop index goes into the failure message. If the Recorder records fewer than two passes, the loop does nothing, so it probably needs a look that it actually records passes.